Error messages today are each built as one free-form sentence, with the error kind attached only now and then. Errors should carry a code, the thing they are about, and an optional detail, so the app can word and classify them the same way everywhere.

In this file, storePassword turns a failed PasswordVerifier result into a new Error made from the verifier's message alone. That probably drops any kind it carried, though that depends on how Error was built from text. unlockVault maps a wrong-password key error to a fresh Error that holds a full capitalised sentence plus Error::Kind::WrongPassword. Other files are moving to a constructor that takes an Error::Code, a subject and a lower-case detail, with the sentence composed elsewhere. So I rewrite these two places to fit. In storePassword I pass verifier.failure() through as it is, instead of rebuilding it, which keeps whatever code it had. In unlockVault I build an Error with Error::Code::WrongPassword, an empty subject, and the detail "the vault's key file does not open with it".

The check on key.errorKind() == Error::Kind::WrongPassword stays, so Kind probably still needs to come out of a Code, which I should look at. A test should check that a wrong password gives the WrongPassword code with that detail, that other unlock failures pass through unchanged, and that a verifier failure keeps its original error.